When a typeset formula has a part the explanation talks about, such as a minus before a power that the program read in an unexpected way, that part looks like the rest of the formula. The pupil can't spot which part is meant. The boxed part, box included, should be drawn in a distinct red mark colour.

At present InInk takes MathJax's SVG and replaces every currentColor with the ink colour. A \boxed part comes out of MathJax as a group with data-mml-node="menclose", and it gets the same ink as everything else. The other side now boxes the place an explanation speaks of, for example 10\boxed{-y^2} in the preview, so that box needs its own colour. I'll add one constant red, kMarkColour (d00000), so the colour is defined in a single place.

I could recolour only the box's rect, but the glyphs inside should turn red too. Adding fill and stroke attributes to the menclose group covers both, because the attributes are inherited. I have to insert them before the currentColor replacement. If MathJax sets currentColor explicitly on the group or its children, that would override my attributes, and I still need to check whether it does. A test should typeset a boxed formula and confirm that the mark colour appears while unboxed glyphs keep the ink.